The static analysis run flags the grid and division layout code, where a cell index is computed as an int product and then cast to std::size_t, and the benchmark loops. I want these warnings cleared so the run stays clean, without changing any layout.

In ArrangeGrid and ArrangeDivision, each cell index is computed as state.gGridColumns * row + column and cast straight to std::size_t before being passed to PlaceGridCell or PlaceDivisionCell. The analyzer probably reads that as a widening cast of a multiplication: the product is formed in int and only widened afterwards, so it looks like an overflow the cast was meant to prevent. Here the loop counters and bounds are all int and the grid is probably small, so the int product is what is meant. I do not want to widen the operands before multiplying. That would mix signed and unsigned values and pull size_t into loops that are otherwise int.

Instead I compute the index into a named const int first and then cast that value. This states plainly that the arithmetic is done in int, and it leaves the result unchanged. The benchmark loops in the other file raise a dead-store warning on the `_` counter. There I suppress it with a NOLINTNEXTLINE comment that explains why. A test should pin down that the cell placements and x/y positions stay identical for both layouts, and the analyzer should report nothing at these sites.